The particle mesh draw test carries its own private helper that packs vertex declaration elements into the raw byte form the mesh rendering data expects, and its set-up spells out the full harness start: write and mount the data root, start the harness, then initialise the shader manager. Other render tests probably need the same packing and the same start-up, so each keeps its own copy that can drift from the real layout. I want one shared way to do each, with this test using it and drawing exactly as it does today.

Today the test's anonymous namespace holds an Elements function that walks a list of gpu::VertexElement and emits eight bytes per element: the stream as low then high byte, the offset as low then high byte, then type, method, usage and usageIndex. The test feeds it both the plain declaration (position, normal, texcoord, closed by gpu::kDeclEnd) and the instance declaration, which adds three float4 texcoord rows and a colour on stream 1. SetUp builds a DataRoot with the system textures, then asserts WriteAndMount, Start and gShaderManager.Init(true) one after another.

Nothing here is broken; the issue is duplication. The packing encodes a byte layout that the declaration loader has to agree with, and any test that builds MeshTemplateRenderingData by hand probably has the same loop pasted in. If the layout ever changes, each copy has to be found and fixed, and a stale one fails in a confusing way at draw time rather than at the point of the mismatch. The three-step start is similar: any test that needs shaders has to remember the order and the true argument to Init.

So I move the packing into a support header, VertexElementBytes.h, exposing VertexElementBytes with the same signature and output as Elements, and give the harness a StartWithShaders(data) that does the write-and-mount, the start and the shader initialisation in that order. I prefer a free function in support over a shared fixture base class because the tests that need it probably have different fixtures already, and a plain function is trivially usable from any of them. Likewise putting the start sequence on the harness keeps it next to WriteAndMount and Start rather than in a helper that has to reach into both the harness and the global shader manager from outside.

Edge cases to keep exact: the byte order stays little-endian for stream and offset, the kDeclEnd sentinel is still passed by the caller and packed like any other element rather than appended implicitly, and an empty list yields an empty vector. For the start-up, the old code stopped at the first failing step because each was its own ASSERT_TRUE; the combined call must likewise stop at the first failure and return false, and it must not initialise shaders if mounting or starting failed. Losing which step failed is a small cost; if the harness has a way to log, reporting the step would help.

Beyond this file, the new header has to be reachable from the test support include path, and the harness gains the method. Other test files that carry their own copy of the packing or the start sequence should switch over too, though I need to look at which ones do before touching them. Call sites here only change the name and the indentation of the element lists; the element values, the render bytes and the preset stay as they are.

For testing, the existing particle mesh draw test is the main check: it should build the same declarations and draw the same result with no change to its expectations. A small direct test of the packing would be worthwhile too, asserting the exact eight bytes produced for an element with a stream or offset above 255 so both the high byte and its position are pinned down.